The test rig's virtual clock offers one hard-wired timer and a blocking sleep. The engine can only switch that timer on or off, with a single callback slot on the rig. A second start while it runs keeps the old interval. A sleep stalls everything and folds the missed ticks into one. This no longer fits a controller that wants several independent timers and waits that don't block, such as a one-second reset pulse during which events keep flowing. The rig should let code own any number of timers, repeating or one-shot, and let tests move virtual time forward deterministically.

Today the rig's clock exposes SetTimer1(bool) and Sleep(ms), and the rig holds a single onTimer1 callback that fires on each 100 ms tick. ScriptHost in these link tests claims that callback in its constructor and drives its 14-tick watchdog through it. Pulse holds the DTR line with clock.Sleep(1000). Two existing tests pin the old semantics. One checks that SetTimer1(true) on a running timer leaves the interval alone, so it fires at 100, 200, 350. The other checks that a Sleep inside the callback blocks and the missed ticks collapse into one, so it fires at 100, 1100, 1200.

That model is the cause of the trouble. With one shared slot, two users of a timer overwrite each other's callback. And a sleeping clock cannot express "hold the reset line for a second while the board and port stay live", which the controller now needs. The engine is moving to timers it creates and owns, so the rig has to follow. A factory on the clock takes a callback and a flag and returns an owned Timer with start(ms) and stop(). In these tests false gives a repeating timer; true seems to give a one-shot. Destroying the handle cancels the timer. I'm dropping Sleep in favour of rig.advance, so virtual time moves only from the test's side.

I could keep SetTimer1 and add more numbered timers, but that keeps the shared-callback problem and the blocking sleep. Owned handles also let ScriptHost keep its timer as a member, constructed with its Tick callback and destroyed with the host. Its Start, Next and Tick switch to timer->start(100) and timer->stop(), and the header comment now says "100 ms timer" instead of Timer1.

The semantics I want pinned are different on purpose. start on a running timer restarts the interval from now, and stop holds it. Starting at 0, restarting at 150, stopping at 250, waiting 500 and starting again at 750 should fire at 100, 250 and 850. That replaces the first old test. For many timers, the ordering has to be defined. They fire in due order, and ties go in start order. A timer stopped or destroyed from inside another's callback must never fire. A timer started with 0 is due at once but fires only when time moves, never inside start itself. The new due-order test covers all of this. It uses five one-shots, with b started before a at the same 50 ms. a stops c and resets d, and e starts at 0. Expected output is "e@0", "b", "a", and afterwards the clock reports no active timer, so run() ends.

The limit test moves to an owned repeating timer. It should still see 10 ticks in 1000 ms, and it now also checks the rig's own tick counter, rig.ticks, which should read 10. Pulse and the board-rig reset test swap Sleep for advance.

Beyond this file, the clock interface, the rig, the fakes and the fuzz harness probably all need the same move. The controller tests stop reading the timer flag and ask OperationRunning() and the clock's anyActive() instead. The Controller's own use of timers still needs a careful look so the reset pulse and the watchdog each get their own timer.